The serial receiver simulator doesn't follow the project's naming style. Its functions, members, settings fields and enum values use snake_case and lowercase, where the rest of the codebase uses camelCase members and capitalised enum values. The Garmin settings also expose product id, software version and description as if they could be configured, but they describe one fixed simulated unit. The line-noise fault also carries its own ad-hoc random generator. Bring the simulator in line with house style, keep the receiver's identity fixed, and leave its behaviour toward hosts as it is apart from these cleanups.

Today `GarminSettings` carries `product_id` (73), `software_version` (300) and a `description` string next to the real knobs: `caps`, `count_offset`, `silent_after`, `ack_timeout` and `max_resends`. The receiver classes implement `on_input`, `on_time`, `next_deadline` and `wait_for_host_to_read`. Enums read `Transfer::none`, `Status::serving`, `HostFrame::Kind::noise` and so on. The options parser, the Magellan receiver and the shared interfaces use the same style. I want one consistent convention across the simulator: camelCase for functions and fields, PascalCase for enumerators. That means the `SimReceiver` overrides, `HostFrame` enums, `Protocol`, `Caps` and helpers like `dialectFor` and `encodeReply` all get renamed together. Otherwise nothing compiles.

The identity fields go. The simulator impersonates a single eTrex-class unit, so product 73, software 3.00 and its description become private constants in the Garmin source file instead of per-run settings. I still need to check that no option or test sets those fields. While renaming `caps`, I'm also setting its default to the D310 variant rather than the D301 one. That changes which track format the simulator advertises by default, so any test that assumes D301 framing without passing caps explicitly needs a look.

`noise_bytes` currently advances a 64-bit LCG inline and takes the top byte of each step. I'm replacing that with the shared SplitMix generator seeded from `detail`, taking the top byte of each `next()` as before, so the simulator keeps a single PRNG. One consequence is that the exact noise bytes for a given seed change. The rules stay the same. The length target is still `1 + detail % 8`, the loop still gives up after 64 draws, and DLE, '$', '@', CR and LF are still rejected. The 64-draw cap means the output can fall short of the target in rare cases, and that behaviour remains. The now-unused `<cmath>`, `<cstdio>` and `<limits>` includes in the options parser can go too.

Tests should check that the product data reply still reports 73 and 300 with the fixed description. They should check that noise output never contains a DLE or NMEA framing character and never exceeds the target length. They should also check that the same seed gives the same bytes run to run. Any golden logs that captured the old noise bytes, or the old default caps, will need regenerating rather than being treated as regressions.